The checks on names that users choose accept some names that spreadsheet programs refuse. A sheet called "History" (in any letter case) is accepted, though spreadsheet programs reserve it. A defined name such as "XFE1" is accepted because it lies past the last column, but formulas still read it as a cell reference. A name beginning with "_xlnm." is accepted even when it is not one of the built-in names. Names like these produce workbooks that other programs refuse or read differently. They should be rejected with a clear message that says why.

Today `a1_form` treats a name as a cell reference only if it has one to three letters and then digits, the scan covers the whole name, and both the column and the row are valid under `Limits`. The column check is wrong for this purpose. A formula reader still treats "XFE1" as a reference, one past the last column, so the name would collide with that reading. I will drop `valid_col` and keep `valid_row`. A name with four letters stays outside the A1 form because of the letter count, and a row past the sheet still does not count. The comment needs to say that formulas read such names as references.

For "_xlnm.", the prefix marks names that programs define themselves. `name_problem` should refuse the prefix unless the rest of the name is one of the known built-in names, such as Print_Area, Print_Titles, _FilterDatabase or Criteria. Both the prefix and the suffix are compared without regard to case, using `equal_ignoring_case`. That way "_XLNM.print_area" still passes, and "_xlnm.Foo" fails with a message that gives _xlnm.Print_Area as an example. I place this check after the reference-form check so that each name gets the message for its first problem. I keep the list of built-in names inside the function. No other code needs it yet.

`sheet_name_problem` gets one more rule: "History" is refused, compared without regard to case. It runs after the existing rules about characters and apostrophes, so those messages are unchanged.

Tests should cover these cases. "XFE1" and "xfe1" are refused as defined names, and "XFD1048576" is still refused. A name with four letters and digits is accepted. A row past the last row is accepted. "_xlnm.Print_Area" is accepted in any case, and "_xlnm.Foo" and a bare "_xlnm." are refused. "History" and "HISTORY" are refused as sheet names, while "Histories" is accepted. The new suite of formulas that other programs write probably depends on these rules too, so I need to check that it still agrees.